The test helper's logon sequence no longer matches the layer it is meant to imitate. The layer now asks for UTF-8 regardless of NLS_LANG, but the helper still creates its environment with OCIEnvCreate. That means the helper's connections take NLS_LANG's character set, and with NLS_LANG unset that is US7ASCII. Tests built on it should log on the same way the layer does. A test that wants the old NLS_LANG-driven behaviour should still be able to get it.

Today the Connection struct's logon calls OCIEnvCreate with OCI_THREADED | OCI_OBJECT and no charset ids. Against the simulator that now means NLS_LANG decides the charset, and the environment falls back to US7ASCII when NLS_LANG names none. So the helper diverges from the layer's environment creation, which calls OCIEnvNlsCreate with OCI_AL32UTF8_ID whenever v81 holds and the entry point exists. Non-ASCII text sent through the helper would probably come back as "?". Tests that mean to check "what the layer does" would be checking something else.

I'll add an int charset member that defaults to OCI_AL32UTF8_ID. logon will pass it as both charset and ncharset to OCIEnvNlsCreate. A negative value keeps the plain OCIEnvCreate path. It has to be an int rather than a ub2: 0 is already a meaningful id ("take NLS_LANG's" in OCIEnvNlsCreate), so only a sentinel outside ub2's range can mean "don't use the Nls call at all". That leaves a test free to set the member to a specific id, to 0 to exercise the NLS_LANG fallback through OCIEnvNlsCreate, or to -1 to cover OCIEnvCreate itself. The remaining handle allocations and the session begin stay as they are. Existing tests that relied on the old charset, for example by setting NLS_LANG, still need a look. A test should pin down that the default Connection reports AL32UTF8 for both OCI_ATTR_ENV_CHARSET_ID and OCI_ATTR_ENV_NCHARSET_ID whatever NLS_LANG holds, and that charset = -1 follows NLS_LANG.